Every camera open waits on one machine-wide initialisation lock whose file lives in a fixed place. Tests and demos that drive their own in-process simulator get serialised behind other processes, and can block real camera opens. The transport should let a caller choose the lock's folder for cameras it opens later, while keeping the machine's default.

Today KpxLibTransport::OpenCameraFromMoniker builds each Camera from the moniker and Timings() alone. The camera code keeps one process-wide named mutex at a fixed name, so every open on the machine is excluded by every other. The Camera constructor is now taking a lock folder as a third argument, so the transport has to store a folder and pass it on. I store it as m_lockFolder, defaulting to NamedMutex_Posix::kDefaultFolder, and set it through a setter. That setter takes the string by value and moves it in, and it works like SetCameraTimings: it applies to cameras opened from then on.

I reuse m_timingsLock rather than add another mutex, and update its comment to say it guards both. I copy the folder out under the lock before building the camera, so the c_str() stays valid during construction. I don't extend CameraTimings, because the folder is not a time limit. A test should show that a camera opened after the setter is called uses that folder, and that one opened without it uses the default.